Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some switch cases are packed onto one line. Reformat them so a formatter check passes and future diffs stay limited to real changes, with no change in behaviour.

In the remover, the declaration of removeDirectory runs past the column limit. The definition of removeEntry goes the other way: its parameter list is split earlier than the formatter would split it, because `unsigned char type` would fit on the first line. Other files have the same kind of drift. Long posix_spawn calls and long test expectations overflow the column limit. The entryType switch in another file packs whole cases onto single lines, and one test file has a doubled blank line. I believe a formatter pass was skipped at some point.

I will fix this by reformatting to the formatter's output rather than wrapping lines by hand, so a rerun is a no-op. In removeEntry that means filling the first line up to the limit before breaking, and in removeDirectory it means wrapping `shown` under the open parenthesis. Only whitespace and line breaks change. String literals are split at the same places, and no token changes. Because of that, no new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.